When a file is saved in place with its attributes kept, a hidden, read-only or system file can come back without those attributes on systems where the replace call does not carry them over. Under Wine this is the case. Saving should leave the file's attribute bits as they were before the write. A failed write should also report a folder in the way as "is a directory" and not a bare system error. Users depend on hidden and read-only flags, and a clear error message helps them when a save fails.

WriteBeside writes the content to a temporary file next to the target and flushes it. With `keep` set, it swaps the temp file in with ReplaceFileW so the target keeps its attributes and ACL. If that route fails in certain ways, it clears `keep` and falls back to MoveFileExW with replace-existing and write-through. The code relies on ReplaceFileW to carry attributes over. Wine's implementation does not, so after a successful replace there the hidden, system or read-only bits are lost.

The fix is to read the target's attributes before the replace, but only when `keep` is set. After the replace succeeds, while `keep` is still true, I compare the bits that SetFileAttributesW can set and restore them if they differ. I limit the comparison to read-only, hidden, system, archive and not-content-indexed. Bits such as directory, compressed or encrypted cannot be set this way and should not count as a mismatch. If the wanted set is empty I pass FILE_ATTRIBUTE_NORMAL, because zero is not a valid argument. If either the before or after read returns INVALID_FILE_ATTRIBUTES, I do nothing. The new content is already in place at that point, so a failed restore must not turn a good write into a failure. I ignore the return of SetFileAttributesW for the same reason. Restoring read-only after the write is fine, since nothing else writes to the file afterwards in this path. When the fallback path has cleared `keep`, I skip the restore, which matches the intent that the fallback does not promise to keep attributes.

I could have run the attribute fix-up every time. But on Windows ReplaceFileW already preserves attributes, and the compare-first check makes the extra call a no-op there. That is cheaper and less surprising than always calling SetFileAttributesW.

The second part concerns the MoveFileExW failure. Today it records only LastError(). When the target is a directory, that is probably an access-denied code, which tells the user little. OpenFailure already turns a directory at the path into EISDIR, so I reuse it. OpenFailure is defined further down, after KnownFolder, so it has to move above WriteBeside to be visible. OpenFailure reads LastError first, before its own GetFileAttributesW call, so the original error survives when the target is not a folder.

Tests should check these cases. Writing with `keep` over a hidden, read-only file leaves both bits set and the new content present. Writing over a plain file leaves no stray bits. Writing where the target is a directory fails with EISDIR. Running the first test under Wine would show the bits staying put where ReplaceFileW drops them.